Calling ShowMessagebox from a worker thread doesn't work today. It tries to build and run Qt widgets off the GUI thread, so the box fails or crashes. Background code needs to report problems to the user. It should be able to ask for a box and wait for the user's answer, just as the UI thread can.

Today ShowMessagebox builds a CMessagebox on whatever thread calls it and then runs it modally. Qt widgets may only be created and run on the thread that owns qApp, so a call from a worker goes wrong. The cleanest fix is at the entry point. When qApp exists and QThread::currentThread() is not qApp->thread(), I re-enter ShowMessagebox on the UI thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The worker blocks until that call returns, so capturing the result, owner, text and caption by reference stays valid. This keeps the caller's contract, a return value after dismissal, without making every caller marshal the call itself. The qApp check means a call with no application still takes the plain path. A call made on the UI thread never blocks on itself.

The header comment should say that worker calls are shown on the UI thread while the caller waits. A test should start a std::thread that calls ShowMessagebox while the test's answering hook presses okBtn. The main thread keeps processing events until the worker's atomic result changes, then joins. The test checks that the result is 1 and that exactly one box was recorded, with text "w".